Across the codebase, display and debug strings for gates, instructions, circuits and equivalence classes are built with hand-written separator loops that all repeat the same pattern. Replace them with one shared approach so formatting stays consistent and easy to maintain, with output text unchanged.

Today GateData::display starts from name and, only when params is non-empty, appends an opening parenthesis, the params separated by ", ", and a closing parenthesis. A parameterless gate prints as its bare name. The same add-a-separator loop, keyed on an index or on a first flag, appears in Instr32::display, Instruction::display and debug, the ECC printers, and a local join helper in the circuit code. I'm moving all of them onto the shared fmt_join helpers.

For the gate, the wrapping has to depend on whether there are params, so plain fjoin is not enough. fjoin_opt_braces with "(" and ")" is intended to emit the brackets only when params is non-empty. I need to check that it really emits nothing for an empty range, not "()". Otherwise every plain gate name changes, and so does every instruction display built on gate.display().

display_equals still parses against the old shape, so the two must stay in step. A test should pin both cases: a bare name, and a name with two params giving "name(a, b)".